Today, when the test script given to the game cannot be read (missing, a pipe or device, or too large), the platform only prints a line and the run carries on as if no script had been asked for. A "shot" or "glshot" that cannot be written also passes unnoticed. Automated runs then look successful when they are not. A script that cannot be read should be reported so the caller can stop, and a failed screenshot should make the run exit with code 1. A relative HOME should also count as not set for the user data folder.

Right now WindowConfig carries only the script's path, and Platform::init calls load_script. When read_whole_file fails, load_script prints "script: cannot open …" and returns, which leaves script_lines empty. The failure is decided deep in platform start-up, where the caller cannot react. I want reading to happen first. read_script returns the lines, or an error string that the caller can report before the window opens, and WindowConfig then carries the lines themselves. Per its comment, the error is the system's reason, "not a regular file", or "too large: N bytes" above 16 MiB. A boolean conversion on the result keeps the caller's check short. Empty lines and "#" lines are dropped, as split_script does now.

For screenshots, the callback now returns why the file could not be written, or an empty string when it was. The platform prints the failure on standard error and records it, and Platform::screenshot_failed lets the main loop end with exit code 1. I still need to check where the exit code is chosen, and check every place that sets the callback, since its signature changes.

user_data_folder_path already ignores an empty or relative XDG_DATA_HOME. HOME should be treated the same way, because a relative HOME would give a different folder for each place the game is started from. The header comment, the SDL_SetError text and the save-folder message all need to say so. I am also documenting that open_url returns false when the browser cannot be started.

Tests should cover these cases:
- read_script on a missing file gives an error, and the result converts to false.
- A named pipe gives "not a regular file".
- Blank and "#" lines are filtered out.
- A callback that returns text makes screenshot_failed true.
- A relative HOME with no usable XDG_DATA_HOME gives no folder.